Under "Ripasso", a beginner is thrown the whole range of the chosen clef at once. Every note nobody has answered yet weighs as half forgotten, and the coverage rule forces each one in within a few rounds, so new notes pile up faster than anyone can learn them. The draw should bring notes in one at a time, starting from the middle of the range with naturals first. It should add more only while the student's daily practice can keep the unsettled ones fresh, or when they are plainly reading well. Weights should follow the memory's prediction of recall.

Today `reviewNote` weighs every written note of the range. `reviewWeight` returns `NewNoteWeight` (0.5) for a note with no recall at all. For the others it adds `LearnedFloor` (0.04), one minus recall, and a miss share. `overdueNote` also puts a deadline on every note that does not repeat the previous key. So on an empty memory, every note of the range is half-weighted and, within `CoverageRounds` × N draws, guaranteed to appear. That is the flood a beginner runs into. The miss share also counts a note's misses twice, once in the recall and once more on top of it.

My plan is to track which notes have been met. I keep a per-note flag, set when the note is drawn under review, or when the memory's trace for its item shows it was seen. The second source means a new session picks up history from earlier ones. I cache each note's memory item name once in `setChoices`, so the draw does not rebuild the name for every note on every draw. Unmet notes get no weight and no coverage deadline. The weight among met notes becomes the floor (now 0.05) plus one minus `predictedRecall`. The separate miss share and the new-note constant go away; I am assuming the memory's prediction already reflects misses. `reviewWeight` stays public for tests and the benchmark and uses the same formula.

Deciding when to bring a note in is the core of the change. I count met notes whose predicted recall a day from now falls below `SettledRecall`. If that count reaches what the student's effort can sustain, no new note comes in. Effort is `answersPerDay / AnswersPerFreshNote`, never less than `FewestNotesInPlay`. There is one exception: a student whose recent first-try right share is at least `ReadyShare` gets a new note anyway. That share is an exponential average updated in `firstAnswer`, with the newest answer weighted 0.05. It starts at zero on each `setChoices`, so readiness has to be earned within the session. I considered a fixed number of new notes per session, but that ignores both how much the student actually practises and how well they read.

The introduction order is a stable sort on two keys. The first is whether the note is an accidental. The second is the distance in steps from the midpoint of the first and last notes. That midpoint only means something if `m_notes` runs in pitch order, which is probably so, but it needs a check. A new note takes its place after the late return, overdue and due-return rules, so returns and coverage still come first. It also must not repeat the previous key.

One edge case needs care. When every met note is excluded, because the range is a single key or every other note is waiting to return, the old code fell back to `m_previous`. Now I first walk the introduction order for any note that is neither repeating nor returning later, met or not, and only then fall back. Without that step, a session with a single met note would stall on it. In uniform mode nothing changes: notes are marked met only under review.

Beyond the header's new members and constants, the memory has to offer `itemOf`, `predictedRecall`, `answersPerDay`, and a trace lookup by item that exposes `seen`. Its recall model seems to shift as well, since a memory test's bound drops from 0.99 to 0.9. Tests should pin down several things. On an empty memory, the first draws are middle naturals. No new note arrives while enough met notes are unsettled and the right share is low. A run of right answers does bring one in. Coverage never forces an unmet note. A fresh `setChoices` resets all of this.